The CLI tools write the big-endian four-byte CAN identifier into PassThru messages in several places, each with its own hand-rolled shift loop or helper. One shared encoding is wanted, kept with the message-building helpers, so that filters, sends and UDS requests cannot drift apart.

In StartFilter I build the mask and pattern bytes with a loop that shifts f.mask and f.pattern right by 8 times (CAN_ID_BYTES - 1 - i), so the most significant byte comes first. The same loop appears in ToMessage and in Addressed. The slcan bridge has its own PutId with four fixed shifts, its own kIdBytes, and decodes incoming ids inline. SetMessage, MessageId and CAN_ID_BYTES currently live in the session header, even though they have nothing to do with the session. I want to move them into a small passthru message header next to a PutCanId writer, so that every encoder calls that one writer and MessageId stays the only reader.

StartFilter then only needs two PutCanId calls into its fixed CAN_ID_BYTES arrays. Everything else stays as it is: the static mask_msg and pattern_msg, the flags, and the SetMessage calls. Other callers need the new include, and Addressed has to size its vector to CAN_ID_BYTES before it writes the id. A test should pin down the byte order by showing that PutCanId of 0x12345678 yields 12 34 56 78 and that MessageId reads the same value back. It should also show that a filter's mask and pattern bytes come out unchanged from today's.